The register-printing code, and the code around it, uses a terse two-letter local name, `st`, for more than one kind of object. In the page, group and totals routines it is the `RegisterState` pulled from the context. In the parameter parser it is a `format::FormatState`. In the hostile-input tests it is also a `FormatState`. Readers have to check each function to learn what `st` means, which slows review and invites mix-ups. The wanted outcome is locals named for what they hold, used the same way across the register code, with no change in behaviour or output.

Today `PageHeading`, `GroupHeading` and `OwnerTotals` each bind `RegisterState& st = ctx.state`. They then read and write fields through it: `page_counter`, `mail_requested`, `params.date_from` and `params.date_to`, `group_started`, `first_group_of_owner`, and `summary.slots`. The same short alias appears in the receipt, property and group walkers and in the CSV start and end routines. `ParseRunParameters` reuses the identical name for a `format::FormatState&` parameter. The hostile-input tests name a local `FormatState st`. So one spelling stands for two unrelated types. Beside it sit `pf` and `r`, which are at least consistent in meaning.

The fix is a pure rename. In this file I rename the `RegisterState` alias to `state` in all three functions and update every use. Nothing else in the bodies moves. The page numbering, the first-page addressee and mail flag, the date title, the blank line between groups and the counter reset at the end of the totals stay exactly as they are. Only the variable's spelling changes.

I considered dropping the alias and writing `ctx.state.page_counter` everywhere. It works, but it lengthens already long lines, such as the `FormatMask` call and the `DateText` calls, and it breaks the pattern the neighbouring functions share of one local per context member. A longer alias keeps that pattern and makes the type obvious at each use. I also chose not to rename `pf` or `r` now, to keep the scope narrow. For the test file, `state` on its own would be vague next to register state, so there I use `format_state`. For `ParseRunParameters`, `state` is enough because the parameter type sits right beside it.

There is one thing to watch. Any function that already has something called `state` in scope would now shadow it or fail to compile. I should grep each touched function for an existing `state` before renaming. I also need to make sure no stray `st.` survives in these functions, because a leftover would simply not compile. After renaming, some lines grow, and they must still respect the project's column limit. The `RunAndWait` call in `OwnerCsvEnd` gets longer this way and will need rewrapping onto a second line.

The other files need the same treatment so the naming really is uniform. That means the three walkers, `OwnerCsvStart` and `OwnerCsvEnd`, the `ParseRunParameters` parameter, and both hostile-input tests. There are probably further uses of `st` elsewhere in the register or format code that I should search for and handle consistently, rather than leaving the old name half in place.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged: the hostile-input width and packed-date checks, plus whatever compares printed register output against expected pages. If a golden-output comparison for the report exists, it is the strongest confirmation that page counters, titles and totals came through the rename untouched.